Error group numbers are bare integer literals scattered across source files: 4000 for vectors, 1 for memory failures, and 17–21 and 100–104 elsewhere. Nothing keeps them unique or documented. The numbers are meant to live in one named, shared place, so that callers matching on groups and maintainers adding groups cannot collide or drift.

In this vector source, kGroup is the literal 4000. checkedLength treats a length above INT32_MAX as a failed allocation and raises group 1, code 1, with "error: out of memory in orlRealloc". That 1 repeats the memory group number by hand. The same pattern shows up elsewhere. Entry sets, feature spaces and the knowledge base each hardcode their own number. Some files reuse the same value (19, 20, 17) and must stay in step. The API code even matches dataManager errors with a literal 103.

I want each group to come from one named constant in a shared header. I include that header here, set kGroup to orl::errorGroup::vector, and raise orl::errorGroup::memory in checkedLength. A per-file comment would not prevent collisions, which is why one header beats that. The error codes and messages stay as they are, and the numeric values have to stay the same, because callers match on them.

A test should check that a length past INT32_MAX still raises an error matching the memory group with code 1. It should also check that vector errors still report the vector group.